Today the window holds at most one GPX overlay. Opening a second GPX file throws away the first file's waypoints and lines. Users want to lay several GPX files over one map picture in the same session and keep them all painted. Repaints after a point changes, and clearing the waypoints, should cover every file that was loaded.

The loader's callback now hands the window a whole parsed GpxDocument as a unique_ptr. The window keeps one GpxDocumentHolder member, and each load replaces it. DrawWaypoints paints from that single document, and repaintingPicture_ keeps it from calling RepaintNow during RepaintPicture. To keep several files, I want the loader to deliver something the window can collect, not a document it overwrites. So the worker wraps its load in a GpxOverlay and Result carries a shared_ptr to that. On the GUI thread, Done moves the overlay into `loaded`. Loaded now takes a GpxOverlay by value, and the header forward-declares GpxOverlay instead of GpxDocument. I update the class comment to say that the overlay is what is handed back and that its document goes with the worker.

I keep the failure and cancel handling as it is. A cancelled or empty result is still dropped, and failures are still rethrown to the general error handler. On the window side, the callback feeds a list of overlays that repaints and clears as a whole. A test should load two files one after another and check that both overlays stay: the window's overlay count should be 2. After clearing the waypoints, the count should be 0.